After the database server comes back, the measurement list is reloaded on its own from a deferred timer. It can fire while a weighing window is still working on the current row. The list should be read again only when the user next acts, and tests should not depend on spinning the event loop.

Right now the data module connects `TSqlConnection::restored` to a lambda that uses `QTimer::singleShot(0, ...)` to call `ReloadActiveList` under `runGuarded`. So once the operation that brought the connection back finishes, the next event-loop pass closes and reopens `ADOMeasurementDataSet` under whatever is using it. A weighing window may be holding the current row at that moment. The tests only see the new data because they call `QCoreApplication::processEvents()`. I'd rather mark the list stale on `restored` and reload at the start of the next command. `SelectMeasurementEntry` already reopens an inactive list, so it can also call `ReloadActiveList` when the flag is set. Both `reopenActiveAt` and the inactive branch of `ReloadActiveList` clear the flag, so any reload settles it. With no timer left, the `QTimer` include goes. The `GeneralError` include should also be unused now, though I still need to check that.

In the tests, after the server restart the first check inserts a row "P2". It should now call `SelectMeasurementEntry("P1")` instead of processing events. That pins down two things: the count becomes 2 because of the command, and the cursor still lands on P1. In the later offline-note test, the explicit `ReloadActiveList` already flushes the pending note, so the `processEvents` call there is dropped.